When I start a new record, the additional-fields panel should show which fields can be filled, all of them empty. When I cancel, it should drop whatever it holds. Otherwise a new record or a cancelled edit shows, or saves back, another record's additional values.

Today ToolbarCommands::Nuevo only resets the screen's options and captions, and Cancelar only resets the toolbar state and the history. The toolbar no longer fetches additional-field definitions itself. Pressing Nuevo clears its values and marks them as read, but nothing supplies the definitions. Loading moves out to the screen: the record loader asks the suite AdditionalFields service for the definitions and the values, and hands both to the toolbar. So Nuevo has to do the same, with definitions only and an empty value map, because a new record has nothing stored yet. Cancelar must clear the fields, so stale values are not left as though they had been read.

I'll guard on opcTable() being empty and skip the lookup then, since a screen with no additional-field table has nothing to ask for. Tests should pin these down: after Nuevo the definitions are present and the values are empty; after Cancelar the fields are cleared; and a screen with no table makes no query.